When a download writes its body into a FIFO and the reader closes its end partway through, the host process can still be killed by SIGPIPE. The code already tries to stop this, but only a write that fails outright with EPIPE is covered. A write that puts part of its data in before the reader leaves, and so returns a short count, still ends the host. Wherever the reader goes away, the call should fail with a write error that names the target, and the process should keep running. The host cannot guard against this itself.

Today write_once wraps each write to a stream target in a sigpipe_held guard. The guard blocks SIGPIPE on the thread and remembers whether one was already pending. It drains a pending SIGPIPE with a zero-timeout sigtimedwait only if raised() was called, and write_once calls that only when write returns -1 with errno EPIPE. On a pipe, though, a write can copy some bytes, find the reader gone, raise SIGPIPE and return the count it did copy. No error comes back, raised() is never called, and the signal stays pending. When the destructor restores the old mask, that SIGPIPE is delivered and its default action ends the process. The next write would fail cleanly, but the process is already dead.

I don't want to teach write_once every way a write can end. The guard can simply ask whether SIGPIPE is pending when it is destroyed. If it was not pending at construction and is pending now, this write raised it, so the guard drains it. A SIGPIPE that was pending before the guard is still left for the host. I'll put the sigpending check in one static helper that both the constructor and the destructor use, and drop raised() and its flag. The guard then has no state to set, so write_once can hold it as const. I'll also narrow the comments to say FIFO. Whether a socket ever reaches this path needs a separate look.

One edge case: sigpending also reports process-directed signals, so a SIGPIPE sent to the process from outside while the mask is held could be drained as well. That window is one write long, and I accept it. The test should use a FIFO reader that closes after a fixed byte count against a body several megabytes long. It should check that the call returns -1 with QUORVEL_E_WRITE, that the message names the node, that the node is still a FIFO, and that the reader got a prefix of the body. Above all, the test process must survive.